The body filter code combines two per-lane "has changed" masks with a plain bitwise or, both when deciding whether to recompute coefficients and when checking whether the body has settled. That form probably does not build, or does not mean "either lane condition", when these templates are instantiated with the voice type. Both spots should work for the voice type and the per-lane types alike, with unchanged results.

In body_mix, after smoothing f.frequency toward the slot value, I build `changed` by or-ing differ(f.frequency, f.cached_frequency) with differ(two_r, f.two_r) and recompute coefficients if any lane is set. body_settled uses the same expression inside any<T>. Both use `|` directly on mask_of<T>. For voice types the mask is probably a type where `||` is the right "either" operator and `|` is wrong or missing. The code already leans on an is_voice<T> split elsewhere, and differ itself ends with `(a < b) | (b < a)`, which is probably only its non-voice branch. So I want the same split for combining two masks, not an `||` at each call site.

I'll add a small helper, either<T>, next to differ. It returns a || b when is_voice<T> and a | b otherwise, and I'll use it in both places. T has to be given explicitly because it can't be deduced from mask_of<T>. The non-voice path keeps the exact same operator, so per-lane behaviour doesn't change. A test should instantiate body_mix and body_settled for the voice type. It should check that a change in only the frequency, or only two_r, still triggers recomputation and makes body_settled return false.